The agent's HTTP server closes every connection after a single answer. Scrapers that poll it once a minute, especially over TLS, pay for a new connection and handshake on each request. Connections should stay open between requests where the settings file asks for it, with defaults that outlast a one-minute interval.

The settings header already reads values like MaxConnections once at start from the settings section. Keep-alive needs three more values read the same way. "KeepAlive" takes three states: 1 turns it on for every port, 0 turns it off everywhere, and missing turns it on over TLS only, where the handshake is the expensive part. "KeepAliveTimeout" is seconds, defaulting to 75 when missing or negative and capped at 3600. "KeepAliveRequests" defaults to 1000 when missing or below 1. I could add three separate Read...From functions, but one struct that the caller applies per server is cleaner. It lets a timeout of 0 switch off both plain and secure in one place, and the caller only picks plain or secure by server.Secure().

The reader fetches the three ints with ReadIniInts, using defaults of -1, -1 and 0 so that "missing" can be told apart. The agent module applies the result to ServerTimeouts() and KeepConnectionsOpen before listening. Tests should pin down several cases. A missing key must give secure only. Writing 0 must give neither. Writing 1 must give both. A timeout of 0 must override KeepAlive=1. Values above 3600 must clamp, and a requests value of 0 must fall back to 1000.